The CPU backend's planned memory arena is often bigger than the model needs. Its size is the high-water mark of a first-come, best-fit allocator, so buffers freed early leave holes that later, larger buffers cannot use. On top of that, every resize pre-touches the whole arena across the thread pool, which takes time and commits memory no run may ever write. I want the arena sized from the lifetimes of the buffers, close to the most bytes alive at once. I want that lower bound reported so the plan can be judged against it. And the arena should cost nothing until it is used.

Today `DynamicAllocator` lays out buffers online. `alloc` takes the best-fitting free block, or grows the top. `free` merges a block with its neighbours and shrinks the top when it can. The arena is `mPeak`. Because each offset is fixed the moment `onAcquire` asks for it, the order of acquisition decides the layout. A small buffer placed early can split the space that a larger buffer later needs, and the top grows even though enough bytes are free in total. Nothing tells us how far that peak is from the best possible. `mapArena` then writes one byte per 4096 bytes of every huge page, spread across the pool, so that the first run avoids page faults and the first wake of the workers.

Offsets are not needed until `onResizeEnd`, because `onAcquire` already sets `host` to null and only points tensors into the arena once it is mapped. So I can record lifetimes first and place buffers afterwards. `open` gives a buffer a unique clock tick, and `close` gives it another. A buffer that is never closed keeps `kOpen` as its end, so it overlaps everything opened after it. That is the right behaviour for `DYNAMIC_SEPERATE` buffers, which `PlannedMem` never releases. `place` sorts by size, largest first, with ties broken by open time. It puts each buffer at the lowest offset that does not overlap any already-placed buffer whose interval overlaps its own. Ticks are unique and the test is strict (`p.open < b.close && b.open < p.close`). A buffer closed before another opens can therefore share its bytes, just as free-then-alloc allowed before. I choose this offline greedy over patching the best-fit with extra heuristics. Seeing every lifetime at once is what lets large buffers claim the low addresses. The quadratic scan over placed blocks is acceptable at graph scale.

`liveBound` sweeps the open and close events and returns the most bytes alive at once. Never-closed buffers add only an open event. Sizes go through `alignUp`, with a 1-byte minimum, in both places, so the arena is always at least this bound. I keep the bound in `mLiveBound` and reset it in `onClearBuffer`. The pipeline's new public counterpart to `plannedBytes` probably reads it; that wiring still needs a look.

The epoch check stays. A `PlannedMem` that outlives `reset` must not close an id in the new plan, because ids are plain indices into `mBlocks`. The `planned` vector goes away, since `assign` walks the blocks directly. If any block exists, the arena is at least one aligned unit, so `assign` never runs against a null arena with blocks present.

For the mapping, I drop the pre-touch and with it the thread pool parameters and the `bad_alloc` fallback. Pages now fault in on first write, on the thread that writes them, and a run holds only what it has used. The cost is that the first run pays those faults. I accept that in exchange for cheap resizes and no wasted commitment.

On the pipeline side, views, in-place outputs and now concatenation slices share root buffers, so a root's acquire and release must span every alias. The span bookkeeping there should feed the open and close order correctly. Tests should check several things. No two buffers with overlapping lifetimes overlap in the arena. Never-released buffers share with nothing opened after them. The arena size is at least the live bound and, on a fragmenting sequence, smaller than the old best-fit peak. Outputs are unchanged. Destroying a stale `PlannedMem` after a clear leaves the new plan untouched.